The tool's adjustment, calibration and test-scan routines sit directly on the general scanner class alongside its device commands. They should be grouped in a scanner engine layer that the tool's scanner object builds on, so the base class stays focused on talking to the device.

The tool's scanner object, CScannerParvane, is moving to a new engine class, and routines such as AdjustDocumentSensor, CheckSensorConnected, SensorAdjustment and RegistAdjustment move with it. This header still forward-declares CScanner, and RunFeedSpeedScan takes a CScanner&. The body reads scanner.m_Setting and probably passes the scanner to SendScanSetup, which will take the engine type. A plain CScanner reference would then no longer fit. So the parameter changes to CScannerEngine&, and the forward declaration changes with it. A forward declaration is still enough here because the header only names the type by reference and includes only <functional>. The source file includes ScannerEngine.h instead of Scanner.h.

IsFeederEmptyError and its ASC 3A / ASCQ 00 test do not change. Callers that pass the application's scanner object still work, since it derives from the engine. Any caller holding a bare CScanner needs a look. A test should confirm the feed-speed scan still returns once the feeder is empty and still throws any other device error.